The line-event code can sometimes report EV_TXEMPTY to the application while bytes from a newer write are still queued or still in the writer. If a write starts just after the "send finished" verdict is reached, that old verdict gets through and is recorded against the new write. The package layer then sends its next piece too early. There is also a short window where a caller writing straight through can be judged finished between handing off its bytes and releasing the writer. TXEMPTY should be reported only for a send that really is complete, and reported exactly once.

TakeLineEvents asks SendState where the bytes of the current send are. If the answer is Done on a second look, it checks whether the send was already reported by comparing WriteSeq with look.ReportedSeq. It then stores WriteSeq as the reported sequence. The trouble is that WriteSeq is read again after SendState has returned. A write that starts in that gap moves WriteSeq. The stale Done then no longer matches ReportedSeq, so EV_TXEMPTY passes through while the new bytes sit in OutQueue, and the new sequence is marked as reported. The fix is to carry out of SendState the exact sequence it read before deciding, here called judged, and use that value for both the comparison and the store. I want this instead of re-checking the queue in TakeLineEvents, because it ties the verdict to the write it was made for.

Inside SendState, the current code tests OutQueue->fGetCount() before WriterHolds. A caller writing through the holder queues the rest of its bytes before it lets go. Reading the queue first can therefore see it empty, and then see the holder already released, which misses a send caught between the two steps. Checking WriterHolds first closes that window: once the holder is seen free, any remaining bytes are already in the queue.

The seqBeforeWait shortcut returns Done when nothing was written while the layer looked at the driver. I also want it to re-read WriteSeq and fall back to InWriter if a write arrived since the first read. Without that, the shortcut has the same race as above.

Beyond this function, the header declaration of SendState and its comment need the new out parameter. Both calls in TakeLineEvents pass the same judged, so the second call's value replaces the first one's. Any other caller of SendState probably needs a look too.

A test should start a write between SendState's verdict and the ReportedSeq check, and confirm that EV_TXEMPTY is masked out and ReportedSeq is left unchanged. It should also release the holder right after queuing bytes and confirm that the verdict is InWriter, not Done. Finally, it should confirm that a real completion is still reported exactly once.